The test workbench's handle to the method grid is named `spec`, and the estimation code calls its local alias `spec` too. The name does not say what the grid holds, which is one row per combination with variable, log, reciprocal and degree columns. Rename it everywhere to something descriptive so tests and app code read clearly, with no change in behaviour.

The titles test checks that OK renames the headings and the variable lists while each combination keeps its selected variable. It reads the method grid through `wb.spec`: the texts at columns 1 and 4, the item list, and the free-text flag. `App::RunEstimationSteps` binds `views_.spdSpec` to a local reference that is also called `spec`, and reads `SelectedIndex` and `IntegerOf` from it for each combination. "spec" is vague, and next to `data`, `coeff` and `est0` it hides the fact that this is the grid of methods. I am renaming only the workbench member and that local alias to `methodGrid`. I am leaving `views_.spdSpec` and `OnSpecCellChanged` alone, so the change stays a mechanical rename and does not spread into the view plumbing.

Every test that touches `wb.spec` has to move together, or the build breaks. That covers the examples test, the open command test, the new-document tests (including the snapshot copy in the twice-New test), the method-edit tests and the data file writer test. The assertions keep their columns, rows and expected values, so they still pin the same behaviour. The only thing to confirm is that the whole test suite compiles and passes unchanged.